The main window has two behaviours that no test pins down. First, when a colour camera is switched to grey display, the window is meant to put only about twenty pictures a second on screen, whatever the camera's frame rate, and those pictures must really be grey. Second, the window must fit the screen's available area with every visible control inside it. Its status bar parts must sit at their scaled widths, and the save-video button must stay hidden until it is asked for. I want tests that hold these in place so a later change cannot quietly break them.

`CPixmetraDlg::OnCameraFrame` receives a slot and the frame interval in microseconds. The dialog keeps `m_nGraySkip` next to its fps counters, so in grey mode it probably drops some frames before they reach the picture. A frame that gets through refits the image size if needed, updates the visible region and calls `update()` on the picture widget. A test cannot see how many frames made it that far. Repaints are coalesced, so counting paint events would tell me little, especially when I feed frames in a tight loop without the event loop running.

So I want a plain counter of frames put on screen. The natural place to bump it is in `OnCameraFrame` just before `m_Geometry.UpdateVisibleRegion()` and `m_pPicture->update()`. Anything that returns earlier, which probably includes the grey skip, is then not counted. A read-only accessor beside `GetDisplayScale()` and `Results()` fits how the dialog already exposes state to tests. It is a `uint64_t` so it never wraps in a long session.

The grey test starts the dialog, checks that the camera is a colour one, and waits for at least one shown frame so the pipeline is live before it touches anything. Then it sets `m_bGrayDisplay` and hands in eight frames with slot -1 at each of three intervals. At 66666 µs all eight should show, at 33333 µs four, and at 16666 µs two. That is one picture roughly every 50 ms or more. I compare differences against a count taken before each batch, so the warm-up frames and any leftover skip state between batches don't blur the numbers. Feeding frames directly keeps timing out of it. After that I grab the picture box and sample every seventh pixel, requiring red, green and blue to match. A coarse grid is enough to catch a colour image and keeps the check quick.

The layout test sets `PIXMETRA_SIMCAM_CAMERAS` to 0 so no camera drives the layout. It checks that the frame geometry fits the screen's available geometry. For every entry in `kMainControlNames` the control must exist. It must also lie inside the dialog rect, but only when it is visible and a direct child of the dialog, because nested widgets have coordinates relative to their own parent. Next I resize to 1400×800 and let events settle. Then I read the status bar's direct `QLabel` children. There should be eight. The first part's right edge, plus the 2-pixel offset I allow for the bar's edge, should match 160 times the display scale. The fourth should match the sum of the scaled widths 160, 80, 120 and 140, each rounded on its own as the layout probably does it. I allow a tolerance of 1 for rounding. Part 5 must read program string 211 followed by " ：".

For the video button, a Ctrl+right click alone must leave it hidden. Ctrl+Shift+right click must show it, and it should still be disabled because there is no camera to record.

Both tests reset `m_pDlg` at the end so the dialog is torn down inside the test rather than in the fixture after the environment has changed. I still need to check that the fixture clears the camera-count variable between tests, or that this test should restore it itself.